The batch report shows warning codes such as reference-ambiguous only as bare badges. Someone checking a batch has to look up each code in --help to learn what it means. The report is meant to stand on its own. The summary should say what each code means, and each row's badge should explain itself on hovering.

Today the report header comment promises a summary with warnings counted by code. It also promises each picture's warnings highlighted. In reportPage both are plain warning spans with the escaped code and nothing more. The meanings already exist in warningList for --help. So I want a lookup, warningMeaning, that returns the reader's sentence for a code. It should drop the "(--find) " mode tag and return empty for an unknown code. I prefer that over copying the texts into the report, so the two cannot drift apart. The report should use one badge helper that puts the meaning in a title attribute. The summary rows and the table rows then share the same markup. The summary also gains a third cell with class meaning, styled grey and limited in width. Both the title and the cell need HTML escaping.

The header comment of the report has to say this too: meanings in the summary, and meanings shown on hovering over the rows' badges. The test's parser should collect the summary's meaning cells apart from the counts. It should also collect the title of each row badge. It should check that a code's meaning starts with the expected sentence. Finally, it should check that a row badge's title equals that code's summary meaning.